The test helper that runs TILK waits for it forever. A test of damaged project files, such as a FIFO put where an input file belongs, could then hang the whole suite if TILK blocks. Tests need a way to give a TILK run a time limit, so a hang shows up as a clear failure.

Right now `tilk()` writes the playback script, runs the binary through `vt_test::runIn`, and then reads `t.log` and `TKAUDIT.TMP`. `runIn` blocks in `waitpid` with no limit. The new damage tests put a FIFO in place of an input file. If TILK opens that FIFO and waits on it, the test never returns. I don't want to wrap every test in an external timeout. Instead I'll add an optional `timeoutSeconds` to `tilk()` and pass it on to `runIn`. A default of 0 keeps every existing caller waiting as it does today.

Inside `runIn`, I'll poll with `WNOHANG` until a deadline, then `kill` with SIGKILL and reap the child. Its status then comes out as 128 + SIGKILL through the existing `WTERMSIG` path, so a test can assert that TILK ended by itself rather than being killed. There is one edge case: the child may exit just as the deadline passes. Reaping only when the child is not already collected avoids a double wait. `mapFiles` also has to skip non-regular files so it doesn't block reading the FIFO.